SoundFont zones can give an LFO delay far beyond the SoundFont specification's range. A modulation-LFO delay of 6000 timecents is taken at face value today, so the LFO would wait an absurdly long time before starting. The SF2 loader should cap these delays at the specification's ceiling of 5000 timecents, about 18 seconds, and a test should pin that so out-of-range fonts load with sane timing.

The SF2 loader converts generator values to engine fields, and the LFO delay generators seem to pass through unclamped. Timecents map to seconds as 2^(tc/1200). So 6000 timecents gives 32 seconds, while the SF2 range for delayModLFO tops out at 5000, about 18 s. In the existing test setup, a zone with modulation-LFO-to-pitch depth and modulation-LFO delay ends up in the sample's tremolo_delay. The field is counted in output samples, so the expected value is the delay in seconds times play_mode->rate. I plan to clamp the timecent value to 5000 before the conversion and not cap the resulting sample count. Capping in timecents follows the spec's own range and does not depend on the output rate. The vibrato LFO delay generator probably needs the same ceiling, and so may other timecent generators, which I still need to check. Values below the spec's lower bound also need a check, but that is a separate concern.

For the test I extend the existing font-element test instead of writing a new fixture. It already builds a one-sample font, and the clamp only matters once a real zone is loaded. The instrument zone gains the modulation-LFO-to-pitch and modulation-LFO-delay generators with 6000 timecents. The test then expects tremolo_delay to equal (int32)(2^(5000/1200) × rate). Deriving the value the same way the loader does keeps it from depending on rounding, and the sustain and naming checks stay as they are.